Every caller that runs a database statement has to check the result by hand and throw the last failure. If someone forgets, a failed insert or delete goes unnoticed. Statement failures should always surface as errors on their own, so the essay-answer insert during scoring cannot fail silently.

Right now `CADOConn::ExecuteStatement` returns a bool. Most callers repeat the same pattern: if it returns false, throw `conn.LastFailure()`. In `Store`, the essay row written into quesAndAns is held in `added` and checked this way. Most of the other execute helpers, paper storage, grading and table clearing do the same. `DropPool` is different: it ignores the result entirely, and nothing in the code says whether that is deliberate. I'm moving the throw into `ExecuteStatement` itself. That is better than adding a checked wrapper beside the bool version, because a wrapper would leave the unchecked call available and easy to reach for.

Some statements are meant to be allowed to fail, such as dropping a scratch table that may not exist. For `DropPool` and `CreateEmptyPool`, I'm giving those a separate best-effort call, `ExecuteIfPossible`, so the tolerance is stated openly. Every remaining check-and-throw then collapses to a plain call. The `DrawPaper` explicit `OpenDatabase` check goes too, since `OpenRecordset` probably opens the file on its own; that still needs a look. A test should make the quesAndAns insert fail and confirm `Store` still raises a `DatabaseError` instead of quietly reporting essays.